The menus' items are open to any code that holds the menus, so nothing says which part of the program owns which menu. Any file can reach in and change a slice, transmit or profile item. The menu bar and contextual menu should keep their items private and grant them only to the controllers that run them. Anything else should still be able to get the panadapter contextual menu. This keeps menu behaviour easy to find and to change.

Today `MainMenus` is a plain struct. Every menu and item pointer is public, and so is the owning `std::unique_ptr<Menu> panContextMenu`, which callers reach through `.get()`. I want to make it a class and put the items behind `private:`. The rooms that really drive the items get friend access: `SliceMenuActions` for the slice menus, `RadioControls` for transmit and Save, `ProfileController` for the profile menus, and `AppDelegate` for the application, Radio, Window and Help menus and the transverters' sub-menu. A friend can be declared for a type the header doesn't know, but each still gets a forward declaration, with `RadioControls` as a struct. The panadapter views still need the contextual menu itself. So the owning pointer becomes `panContextMenu_`, and a const `panContextMenu()` accessor returns the raw `Menu*`. I'll describe the ownership split in the header comment.

Some code may still touch the items from outside the friends, and that needs a look. `ProfileController`'s `KindRule` table uses pointers-to-member like `&MainMenus::globalProfilesShortcutsMenu`. Those are formed in an anonymous-namespace table rather than in `ProfileController`'s own members, so friendship probably doesn't cover them. I'll drop those fields and add a small `kindMenus(kind)` that switches on the kind and returns both items. The tests reach `controller->menus->…` directly, so they need a fixture helper instead. Giving the top menus object names probably lets tests find them by name. The tests should still check the shortcuts item positions, the window menu entries, and that a late panadapter view shares the same contextual menu.